Keeping resolved restraints between violation runs costs heap allocations for every restraint kept, even in the most common case. Each kept entry allocates a list for its restraint's atom descriptions and another for its per-layout pairs, although most restraints have one group per side and most ensembles are all laid out as layout 0. In large lists this adds up. Kept resolutions should store that common case without allocating, while behaving exactly as before: an entry is reused only while its restraint still matches, and any change to any group, not just the first ones, must drop it.

Today `restraintKeyOf` builds a `RestraintKey` whose `descriptions` vector is reserved to `atom1.size() + atom2.size()` and filled through `ForEachGroupHeld`, so every key allocates. `keep` then calls `byLayout.resize(layouts_.size())` and stores the pairs at the layout index, which allocates a second vector per kept restraint. `find` checks that the layout index is within `byLayout` and that the optional is set before comparing the restraint. None of this is wrong; it is just heavier than the usual data needs.

The cause is that both containers are vectors sized at runtime, while the usual shape is small and fixed: a restraint with one group a side yields two descriptions, and most ensembles use only layout 0. So I store the first two `DescriptionKey`s in a `std::array` inside `RestraintKey`, with a `descriptionCount` and a `moreDescriptions` vector for anything past them. An `add` method handles the append, and a `description(k)` accessor picks the array or the vector. In `Kept`, layout 0 gets its own `std::optional<ResolvedPairs>` (`firstLayout`), and the other layouts live in `laterLayouts`, with layout k at index k - 1, reached through an `inLayout` helper that returns null when the index is past the end.

I could instead keep the vectors and clear and refill them in place to reuse their capacity. That still allocates the first time each restraint is kept, and a new key from `restraintKeyOf` replaces the old one anyway. A general small-vector type would also work, but a fixed two-slot array sized to the common restraint is simpler and is all that is needed here.

The edge cases are mostly about bounds. Unused slots in the array hold default keys, so `restraintMatches` must compare against `descriptionCount`, never the array size. It must also still fail when the record has more or fewer descriptions than the key. In `keep`, a mismatched restraint must reset `firstLayout` and clear `laterLayouts`, not just one of them. For layout 0, I emplace straight into `firstLayout` and never touch the vector. For other layouts, I grow `laterLayouts` to `layouts_.size() - 1` only when it is shorter. Unlike the old unconditional resize, this never shrinks it. I want a second look at whether stale entries past the current layout count can matter after `startMeasure` changes the layouts. It is probably harmless, since `find` is asked only for valid layouts, but it needs checking.

Elsewhere, the header needs `<array>` and the new fields and declarations for `RestraintKey` and `Kept`. Comments there should say why the first descriptions and layout 0 are held in place. `find` becomes a lookup through `inLayout`, followed by the same `restraintMatches` test as before.

The risk worth a test is the split storage: a change in a description held in the overflow vector must still invalidate the kept resolution. I'll add a restraint with three groups on the second side, where the third group starts with a different atom name. I compute the distance once, change only that third group's atom name, and compute again. The second run must give the three-group average rather than reusing the two-group result. That shows descriptions past those held in place are compared like the first ones.